When two windows use the same data folder, or someone edits the settings file by hand, the app writes its own stale copy of the settings back on the next save. That happens on a chip click or on "Fertig", and it silently undoes exclusions and removals made elsewhere. A search also runs on that stale copy. Separately, a long exclusion list full of escaped characters can produce a file larger than the reader accepts, and then every exclusion is gone on the next start. Saves should keep changes made elsewhere, and every file the app writes should load back whole.

Today `ChipGewaehlt` sets one field on `einstellungen_`, calls `EinstellungenSpeichern`, then `NichtMehrGezeigtesAbwaehlen` and `Neuberechnen`. `EinstellungenFertig` builds the whole settings object from the overlay. It then rebuilds `schutzregeln_` and bumps `regelStand_`. Both paths start from the in-memory copy this window loaded at startup. If a second window or a hand edit has changed the file since then, any save writes the old state over it. A search runs on that same copy, so it still offers a folder another window has excluded.

The cause is simple: the window never reads the file again after startup. Locking the file or keeping a long-lived handle is more than this needs. The fix is to read the file fresh before opening the overlay and before every save, and to apply only what the user changed in this window. A chip click sets one field on fresh settings. "Fertig" merges the user's own additions and removals against what the overlay showed. Taking the union of both lists would be wrong. If one window removes an exclusion and the other saves a chip later, the removal has to survive, and the second window has to drop the exclusion from its rules too.

Every refresh can change several things at once, so I want one place that compares the settings before and after. When `Ausgeschlossen` differs, it rebuilds `schutzregeln_` and bumps `regelStand_`. When the size or age thresholds differ, it sets every size and age chip in every card to the stored value. Otherwise window one's chips would keep showing its old size choice after window two changed it. It then deselects rows no longer shown and recalculates. It also reports whether the search-area text needs rewriting, which matters when the folder lists, network drives or drives that are off have changed. `ChipGewaehlt`, the overlay opening and `EinstellungenFertig` all go through it. If reading the file fails, I log the error and keep the current copy rather than blocking the user.

The size problem is a separate cause. The writer escapes characters, up to six bytes for one, so long paths grow a lot on disk. Two thousand paths like that pass 1 MiB, which is the reader's limit, and that limit throws the whole file away. The reading limit has to rise, and the "zu gross" message has to say 16 MiB. The writer also needs a check for whether a list still fits under that limit. When adding a folder would overflow it, the window refuses the folder. It shows a warning telling the user to remove other folders first, instead of writing a file that can't be read back.

The edge cases I care about: window two already has its overlay open when window one saves. A hand edit lands while the overlay is open, and the user adds a different folder, so both must end up in the file. A removal must win over a stale copy that still holds the folder. The file may be filled exactly to its limit with `PATH_MAX`-long paths, and "Fertig" after a refused add must not change that file.

The tests should cover each of these. Two windows keep an exclusion through each other's "Fertig" and chip clicks, and a removal survives a later save from the other window. Chips follow the stored values, and the search-area text counts the folders. A hand edit survives both a chip click and "Fertig". Two thousand long escaped exclusions, plus one more, load back after a restart. A full file refuses one more folder with the warning and still loads with no problem reported. A search right after another window excludes `Movies` finds nothing there.